The main window sets up the authoring functions piecemeal. It builds the authoring windows and binds the "&Autorenfunktion" menu entries itself. The object editor, its in-view tool, the new-document menu entries and the side-panel edit button have no single owner that the rest of the shell can reach. Wiring all authoring pieces into the main window should happen in one place. The window should then expose that place, so other code can open or close the object editor and react to its state.

Today TForm1::ConnectAuthoring creates an AuthoringWindows with three callbacks. One returns ws_.CurrentFolder, one reads the page-ratio settings into a NewDocumentRatio, and one writes a changed ratio back into ws_.settings. It then binds the nine authoring menu actions, and it keeps no pointer to what it built. That is enough for the dialog windows, but the object editor also has to be wired in. The editor needs the LearnView, the TLernViewWidget to activate clicked objects, the tool manager and pointer tool, the side panel's edit button, and a hook to refresh mode controls. Doing all of that inline would push TForm1 further toward being a god object.

So I'm moving the whole job into its own QObject, parented to the window. It takes a Parts bundle: the window, workspace, view, tools, pointerTool_, LernKartPicImg, menu_, side_, and a lambda calling UpdateModeControls. The settings lambdas move over unchanged, capturing the workspace by reference. TForm1 stores the result in authoring_ and exposes it through authoring(). pointerTool_ must become a PointerTool* so it fits the Parts field, and the header needs forward declarations. The headerChanged → UpdateWindowTitle connection stays in TForm1.

One edge case is the non-Autor edition. There the new-document and edit entries and the BeschrEditBtn must be disabled, and the button hidden. A test should pin that down. It should also check that the nine bound actions still reach AuthoringWindows and that ratio edits round-trip through settings.